Several history-store sources no longer match what the project's formatter produces. Lines run past the width limit, hand-wrapped continuations don't follow the formatter's layout, trailing comments are misaligned, and one include sits out of order. Any later edit that runs the formatter will pull in unrelated whitespace churn, which makes real changes harder to review. I want the reader, writer, header, tests and benchmark brought into the formatter's style with no change in behaviour. That includes the SQL text the store runs.

In the reader, `ReadRows` builds each `TStoredRow` in one brace list that is wrapped by hand, and the first line overflows the width. In `Minutes`, the two `TSqliteStatement` constructions for the minute and recent tables indent their SQL continuation strings a continuation step past the start of `std::string(...)`, which pushes them far to the right. Neither layout is what the formatter emits, so the next person to format the file gets a noisy change. The same problem shows up in the writer's `merge_`/`mergeRecent_` initialisers, `FindOrAdd`'s signature, the `DeleteDevices` list of statements, the test file's SQL concatenations and lambda argument, the `TKnownDevice` comment column, and the benchmark's `printf` calls. The test file also has `<chrono>` listed after `<mutex>`, which breaks the sorted include order.

The fix is to let the formatter's layout win everywhere rather than hand-tune each site. For the SQL statements that means breaking after the handle argument and indenting the concatenation as a continuation. I keep every string literal and every `+` operand exactly as it is. Adjacent literals are still joined by the compiler and the pieces are still concatenated in the same order, so every query string stays byte-for-byte the same. The values and order of the `TStoredRow` fields are also unchanged, so `ReadRows` fills rows identically. I must not split or merge any literal, because a missing space at a join would silently change the SQL.

Since nothing behavioural moves, I don't need a new test. The existing history-store tests, including migrating a version-one store and the reader seeing minutes from both minute and recent, should pass unchanged, and that is the check that no SQL text was disturbed. Running the formatter over these files afterwards should produce no further changes.